The quality breakdown rows in the diagnostics view work out their own presentation. Each row takes a bare integer score, turns it into a number string and picks a colour from it, so the views stay tied to the diagnostics formatting code. Other cards, such as tips, bandwidth and speed test, are moving to receive ready-made display rows from the view model. The breakdown row should do the same. It should show whatever score, text and tone it is handed. Tests should also be able to find its score label by name instead of through a special accessor.

Today QualityBreakdownRow is built from a label and an icon string and then gets updates through setScore(int). That method skips the update when the score is unchanged. Otherwise it sets the inner Bar, writes QString::number(score) into m_number and colours the number with scoreTone(score). Bar::paintEvent also calls scoreTone(m_score) to fill its share. So the widget decides both the colour rule and the text format, which is why it includes viewmodel/DiagnosticsFormat.h. The header also exposes score() and scoreLabel(), apparently so tests can look inside.

I want the view model to own that mapping. The diagnostics cards header is meant to provide a QualityBreakdownLine with label, symbol, score, scoreText and tone, and this widget should only render it. The constructor takes a line and sets up the symbol and caption from line.symbol and line.label. It then pushes score and tone into the bar and sets the number text and colour straight away, rather than calling an update routine. setLine replaces setScore. It compares the whole line against the stored m_line, which assumes QualityBreakdownLine has an equality operator; I need to check that it does. Bar::set now carries the tone alongside the score, and paintEvent uses the stored tone. I considered keeping setScore and having the view model pass only the integer, but then the colour rule would still live in the view, and the DiagnosticsFormat include could not go.

One edge case is that setLine ignores the label and symbol. The labels are built once in the constructor, so I will say in the header comment that the name and symbol stay as first given. Comparing the full line means a label-only change still counts as different and triggers a redundant repaint of bar and number, which is harmless. The old m_score started at -1 so the first setScore(0) always ran. With m_line assigned in the constructor, a later identical line is correctly a no-op. Bar keeps clamping the fill share to 0–100, so out-of-range scores still draw sensibly. The text shown, though, is whatever scoreText says.

The accessors go away, so I give m_number the object name "score" for tests to find via findChild. Callers that construct rows with (label, icon) or call setScore must switch to building QualityBreakdownLine values; those still need a look. Tests should check that the score label text equals scoreText and takes the tone's colour. They should also check that a new line with a different tone updates both, and that the label stays unchanged after setLine.